The admin transaction tests and the reliability tests each carry their own database fixture: SQLite or PostgreSQL chosen by test parameter, schema reset, object manager setup and commit. They also duplicate small helpers for seeding systems, building log records and printing OIDs. The copies already differ, and a fix made in one set misses the other.

I want a single shared fixture that both sets of tests use. I also want the forked-child helper in the reliability header to keep its promise that every wait is bounded, including the wait for the child to exit.

This header currently holds three things. The first is a database fixture: RelSqliteFile makes a temporary file and removes it with its -wal, -shm and -journal companions. RelDatabaseTest opens SQLite or PostgreSQL by parameter, drops and recreates the schema, and builds a KelTOMForAdminServer. RelDatabaseName and RelLogRecord sit beside it. The second is the round scaling for AddressSanitizer. The third is the process helpers: RelSignal and RelChild. The admin transaction tests build an almost identical fixture of their own, and the reliability test files define their own S and Increment, one of them Printed and another SeedSystem. I am moving the fixture and those helpers into one header under tests/admin, which both suites include. This header then keeps only what is specific to reliability: scaling, signals and forked children. The includes of keldatom.hpp, keldb.hpp and dbtest.hpp go, because the shared header brings them in. Callers of RelDatabaseTest, RelDatabaseName and RelLogRecord must switch to the shared names. The concurrency, key-fault and admin transaction fixtures become AdminDatabaseTest. Whether the shared header provides a parameter-name function and a log-record builder still needs a look.

RelChild has a weak spot. The child writes a Report into a pipe, and Join polls and reads it under the deadline. Once the bytes arrive, though, Join calls waitpid with no timeout. If the child stalls after its write, the test hangs, which breaks the header's own rule that every wait is bounded. There is also a race between a full read and the process actually ending. On top of that, the manual write and read loops and the poll bookkeeping are a lot of machinery for moving one small struct.

I will place the Report in an anonymous shared mapping. The constructor creates it with mmap using MAP_SHARED | MAP_ANONYMOUS and constructs it with placement new, which is why new is included. The child writes value and ok directly into it and calls _exit. Join then has only one thing to wait for: the process ending. It polls waitpid with WNOHANG, sleeps 5 ms between tries, and gives up with "the child did not finish in time" once the deadline passes. In that case _pid stays set, so the destructor kills and reaps the child as before. After the child is reaped, the parent reads the mapping, and the child's writes are complete at that point. The destructor calls munmap. I considered keeping the pipe and making the final waitpid bounded. That would leave two waits and two loops, whereas with shared memory the exit of the child is the only event that matters.

Edge cases need care. A child killed or crashed before setting ok leaves ok false. An empty error then means it died without a report, so I produce that message when error[0] is zero. An exception whose text is empty falls under that same message. That is acceptable, but worth knowing. A child killed between writing value and setting ok counts as a failure, which is the right result. If waitpid returns -1, the loop ends and Join reads the report. With ok false, that is still reported as a failure. Result must stay trivially copyable, and the static_assert wording changes to match the new transport.

The other test files shift with this. Their try/FAIL/catch blocks become a Caught helper, probably from the shared header, and their local seed and increment helpers become shared ones such as AdminSeedSystem.

The tests should show three things. A child that returns a value is joined with that value. A throwing child reports its exception text. A child that never ends fails Join by the deadline and is killed by the destructor. The existing concurrency test, with eight forked writers, should still count every increment on both databases.